Sequences exposed to the host can only answer whether a value is present. There is no way to ask where a value first occurs within a range of positions, or how many times it occurs. Callers have to walk the list element by element through the host, one call per item, which is slow for large lists. Sequences need both a positional search and a count.

Today SequenceIntf offers generic_contains and a default generic_removeAll that walks the list. There is no search that returns a position and no count. The bulk access work wants a search done in one host call, so the interface needs two new virtuals, generic_find and generic_count. The defaults in this file walk generic_at from 0 to generic_size. In find, from is clamped up to 0 and to is clamped down to the size, so a to past the end means the end. It returns -1 when nothing matches. An empty or inverted range simply yields -1.

Stores that do better override these methods. PrimitiveList calls its storage's own find and count, and the reference-counting proxy forwards to its inner sequence. ImmutableSequence gets find and count wrappers. Tests should pin down a negative from, a to beyond the size, a range with no match, duplicates (the first position for find, the total for count), and the same answers from the default walk and from the overrides.